Kolvi's interface can only be shown in Japanese. The main window's menu titles (Edit, Options, Help) are fixed Japanese strings. The Help commands always open the Japanese readme and manual. A non-Japanese user gets menus they cannot read and a guide they cannot use. The visible text of this window should follow the user's language the same way the other windows, the action captions and the settings messages are meant to. The Help entries should open the guide written in the user's language, and Japanese stays the source text and the fallback.

Right now TForm1::CreateMenus builds its three menus with QStringLiteral captions: "編集(&E)", "設定(&O)" and "ヘルプ(&H)". Nothing passes through Qt's translation machinery, so a loaded catalogue can never reach them. The help actions have the same problem. ActionHelpReadmeExecute and ActionHelpOnlineExecute build their paths from two file-scope constants, ReadmeFile and ManualFile. Those always name the Japanese "readme.txt" and "manual.html", whatever language the user runs in.

For the menus, I'll wrap each caption in tr(), so they get the TForm1 context like the other forms' strings. The help file names are the more interesting part. I could add a locale lookup that picks a suffixed file. The simpler route is to treat the file name itself as a translatable string: tr("readme.txt") and tr("manual.html"). The catalogue for a language then names that language's guide, and with no catalogue the Japanese file is used unchanged. That lets the two constants go, and I'll leave a short comment saying the catalogue supplies the English name. One edge case: if a translator names a file that isn't shipped, HelpFilePath will point at a missing file. The packaging needs to ship whatever names the catalogues use.

I'm leaving some strings alone. The "&Version %1\tkolvi colour picker" item and the "online Help" message-box title are already English, so they stay as QStringLiteral for now. The accelerator markers such as (&E) stay inside the source strings so translators can choose their own mnemonics. The object names like MenuEdit are untouched, so anything that looks menus up by name keeps working.

The rest of the effort goes elsewhere, in parallel. TForm2's buttons, list menu and contrast tooltip go through tr(). TForm3's popup options menu does too. ActionList translates captions and categories under an "Actions" context, and SettingsStore translates its messages under "SettingsStore". A test should check three things. With no translator installed, the menu titles are still the Japanese strings. With a test catalogue loaded, the titles change. The help path resolves to the translated file name when a catalogue supplies one.